The engine's state-file reader parses text through C++ string streams, which pull the library's whole locale machinery into an engine that every process of the program loads. Parsing should no longer depend on streams. The accepted input must stay exactly the same, so that existing state files and change-count checks keep reading as before.

Today `ParseState` and `ParseChangeCount` split lines with `std::getline`, which ends a line only at '\n'. `TFieldReader` splits fields with `operator>>`, which in the C locale treats space, tab, '\n', '\v', '\f' and '\r' as blanks. `ParseChangeCount` rejects a head whose count line runs to the end, because `in.eof()` is set when `getline` finds no delimiter. I want to replace the streams with a small line reader over a `string_view` and a hand-written field splitter that uses exactly those six separators. The reader needs a flag for a last line that had no line end, so the eof check keeps its meaning. Text after the final '\n' must still count as a line, and an empty tail must yield none.

The test should pin the subtle parts of that behaviour. '\v', '\f' and '\r' separate fields. A header line ending in "\r\n" fails, because the CR stays part of the line. A line of blanks alone is not empty, so it still reaches the field reader and is rejected. A count line ending in "\r\n" parses, while one cut off at the end of the head does not.